Encoding a JSON multipart message turns each part's content into Base64 text in per-thread spare storage, and that storage is kept at whatever size the largest part needed. One very large part leaves a large buffer held by the thread from then on. Storage kept between messages should stay bounded. The JSON output must not change, and small messages should still encode without new allocations.

Right now `JsonMultipartMessageEncoderExtension::Encode` holds two `SpareStorage` objects, a `std::string` for the Base64 bytes and a `QX::UniString` for the text. For each non-null part it encodes the content into the string, copies it into the `UniString` with `AssignValidUTF8` (Base64 is ASCII), and writes it as the "content" member. Nothing ever shrinks that storage, so a thread keeps a buffer as big as the largest part it has encoded. The authentication extensions are being reworked to use spare storage too, and they will need the same encode step. So I'm pulling it into a small `Base64Text` class instead of copying the trimming logic into each encoder. Its `Encode` returns the text by reference. The destructor drops both buffers when the text left at the end is longer than `RetainedSize` (64 * 1024), which matches the bound the authentication decoder uses.

Here the reference only has to last through one `WriteMember` call, so reusing one object across the loop is fine. Null parts are still skipped. If `Base64::Encode` throws, the destructor still runs. A test should check that the JSON is byte-identical for several parts, including empty content and a part over 64 KiB, and that encoding again on the same thread after a large message still gives correct output.